The runtime gradient helpers for the element-wise ops each write out their own derivative formula from plain kernels. These cover multiply, divide, exp, log, square, power, the inverse trig functions, tanh, atan2, mean over all elements and eigvalsh. The recorded autograd functions carry a second copy of the same maths, and the two can drift apart in conjugation, broadcasting or zero handling. I want each derivative to exist in one place only. The helpers and the recorded graph should give the same gradients. The helpers' argument checks and error messages should stay as they are.

Each helper now builds its result from korvi kernels. mult_grad_impl multiplies out_grad by conj(other). div_dx_grad_impl divides by conj(y), and div_dy_grad_impl computes -g·conj(out)/conj(y) and reduces it to y's shape. exp, log, square, asin, acos, tanh and atan each have a one-line formula, with local helpers such as one_minus_square. power_grad_of_exp_impl guards x == 0 with a where so that 0·log(0) gives no NaN. eigvalsh_grad forms V·diag(gw)·Vᴴ through matmul and adjoint, and atan2_grad spells out b/(a²+b²) and -a/(a²+b²). The recorded functions in the functions namespace have their own closures for the same derivatives, so every formula is written twice.

The functions side now has a named backward for each op: exp_backward, log_backward, square_backward, the trig ones, tanh_backward, atan2_backward, pow_backward, mul_backward, div_backward, mean_backward and eigh_backward. The recorded closures call these. I will make each runtime helper check its arguments with need, as it does today, and then call the matching F::…_backward inside a Plain scope, which probably suspends recording so no graph is built. The backward functions take need flags, so a helper that wants one side passes true for that side only. pow's base gradient gets an empty Tensor for out, since the declaration says out is read only for b's gradient. div_dx gets an empty Tensor in the same slot, which probably plays the same role. eigvalsh passes an empty Tensor for the eigenvector gradient. Calling the shared functions is better than copying their new forms into these helpers, because a copy would just recreate the duplication.

Seven one-operand helpers share the same shape: exp, log, square, asin, acos, tanh and atan. I will route them through one small descriptor holding the backward pointer, the op name, the operand's name, and two flags. The first flag says whether out_grad is checked before the operand. Today exp_grad checks out_grad first and the others check the operand first, and I want the same None error to fire in each case as now. The second flag says whether to reduce_to the operand's shape. log and square reduce today and the rest do not, and I will keep that exactly.

mean_all_grad keeps its negative-extent check and its one-element check on g. It still calls shape_numel, probably for whatever validation that call does, though the count itself is no longer used. The division moves into mean_backward, which receives g reshaped to a scalar in floating dtype, and the result is copied into the empty output. The old code divided by 1 for an empty shape, so I need to check that mean_backward handles a zero count the same way. The join header looks unused afterwards and can go, but linalg stays for the eigvalsh path.

A few edge cases need care. Conjugation for complex inputs must survive the move, and log_backward, for one, divides by cj(x). pow at a zero base must still give 0 rather than NaN, which the pow_backward declaration promises. Broadcast operands must still be summed back by reduce_to in div_dy, the power helpers, log, square and atan2. atan2_grad's calc_idxb maps to needing x, and its negation to needing y.

Tests should compare every helper against gradients from the recorded graph on real and complex inputs. They should also cover the None-argument messages in their current order, power at x = 0 in both the base and exponent gradients, broadcast shapes, mean_all_grad on an empty shape, and eigvalsh_grad against the old V·diag·Vᴴ result.